The test of deleting through the recycle bin while progress counts up relies on a fixed 300 ms pause per move. On a slow machine the job can finish before progress is ever seen running, so the test flakes. The share-add tool needs a way to hold each bin move until the test lets it go.

Today cmd_share_add only takes --recycle-result and --recycle-delay-ms for bin tests. The delay is a guess at timing. The DeletesThroughTheBinWhileProgressCountsUp test polls progress and asserts that some running answer was captured, and a fixed pause cannot guarantee that. A larger delay would only make the test slower without making it certain. What fits better is a hold keyed on a file. The share record carries a logical path, and Recycle_Remove_File waits in 20 ms steps while that file exists, with a one-minute cap so a forgotten file cannot hang things. Like the delay, it applies only to non-home locations.

In this file I add a --recycle-hold PATH option that stores the path into share.strRecycleHold, and I extend the usage text to match. The option needs its value argument, like the others. Elsewhere, the share record gains the field and parse_share reads "recycle_hold". How the share writer persists it still needs a look. The test should create the hold file and read progress once, asserting a total of 2 while the job is held. Then it removes the file and polls to the end.